The trailing comments on the members of the `Options` struct are misaligned. Four line up in one column, `companionFolder`'s sits further right, and the `panes` comment is padded as if to join a column. Readers stumble over this, and a formatter pass would keep flagging it. Make the block read consistently.

In `Options`, the comments on `sourceFolder`, `dataFolder`, `mp3Folder` and `versesFolder` are padded to one column. `companionFolder`'s comment starts further right, presumably because that longer member was added without re-aligning the rest. The `panes` line is padded out to that same column, even though it is not adjacent to them. The columns don't agree, and an automatic formatter would rewrite the block anyway. So I shift the four folder comments right to meet the `companionFolder` column. I give the `panes` comment the plain two-space gap, since it follows a line without a comment and doesn't belong to that run of aligned comments.

This is whitespace only. Member names, types, the `Selection::Default` and `defaultPanes()` initialisers, and the comment wording all stay exactly as they are. The other files are being reflowed the same way: stray blank lines, long calls wrapped, aligned comment runs. No test is needed beyond the build still passing and a formatter check reporting this file clean.